In a translated build, the panel beside the well still assumes English. Each heading sits in a box only as wide as its English word, so a longer word is cut off or stops short of its number. The heading over the next piece is fixed at the English word's width. The sign pictures still show English words. In every size (Small, Normal, Large), a translated heading should show its whole word and end where its number ends. The next-piece heading should stay centred where the English one is. Each sign should keep its English place but show the language's own words.

Today the main form builds each heading from its row in Headings at the layout's left column, in that row's English width. The next-piece heading is built at a fixed 29 pixels wide, with only a translator note warning that it is as narrow as the English word. The signs are loaded from the row's single resource, so whatever the language, the pictures carry English lettering. Nothing checks any of this per language, which is why it has drifted.

The fix in the form leaves a heading that still reads as its English caption exactly as it is, box and alignment, because "Level" and similar shared words should not move. A translated heading takes the value column's box and aligns right, so it ends flush with its number and gets the full column width. The next heading, when translated, takes the column's width and is centred on the English box's centre. Signs look for a language-suffixed resource beside the English one and fall back to English when none exists. I prefer this to widening every English box: it keeps English pixel-identical and gives translations a known, testable box.

What I am writing here is the test that pins this down, in the translations test file alongside the existing per-language checks, driven by the same languages() data. It first records, for every layout, each sign's geometry and grabbed image and the next heading's geometry with English in force. Then it switches language, skipping languages that hold no texts, and records again. The existing forEachLayout helper probably gives me each size's root widget. I cast that to TMainForm and ignore other roots.

For every heading in every layout, the right edge must equal its value label's right edge. When the text differs from the English caption, the left edge must also match the value's, and the alignment must include AlignRight. In all cases the font's horizontal advance of the text must fit the heading's contents width, so nothing is clipped. For the next heading, the width must equal ValueSize.width, and the alignment must include AlignHCenter. Its centre must lie within half a pixel of the English centre. I compare doubled centres with a tolerance of one, because halving NextWidth and the column width each round down.

For signs, the box in each of Small, Normal and Large must equal the English box. The grabbed image must differ from the English one, which proves the language's picture is actually on screen. Beyond that, the resource chosen for the language must not be the English path, and its image size must equal the row's declared size. That catches a missing or wrongly sized translated picture directly rather than through a grab.

The edge cases are a heading word identical in both languages, which keeps the English box, and a language without translations, which is skipped. There is also the half-pixel rounding of the centre. The test needs QImage for the grabs. It also needs the window layout header for the layout structures and the sign-resource lookup. Other files need the matching form changes and translated sign images for each language.